Bar sampling is slower than it should be on large frames. Before computing anything it scans the whole price and size columns for NaN, and it reads every value through a byte stride, so the per-bar loops cannot vectorise. The results must not change: sums must still follow pandas exactly, pairwise where pandas sums a column without NaN and compensated where it meets one. Separately, the volume for an int32 size column should have the size's own dtype and wrap like pandas does, whatever pandas version is installed.

Today every column and both tick arrays carry a byte stride, and `read` and `Ticks::operator[]` copy each value out with `memcpy` at `data + row * stride`. That keeps odd layouts working, but the compiler cannot turn the per-run loops into vector code. On top of that, `has_nan` exists only so the caller can choose `SumWay` for `volume_sum` and `vwap_sum` before the kernel runs. That costs a full extra pass over the price column and, when there is one, the size column. In the common case the scan finds nothing and only serves to confirm the pairwise choice.

For the layout, I have the Python side run `np.ascontiguousarray` on each column and on the `asi8` tick arrays, and request the buffer with `PyBUF_C_CONTIGUOUS`. For the ticks it also checks that the stride is 8 when there is more than one row. Nearly all inputs are already contiguous, so this usually hands back the same array. With that guarantee I can drop `stride` from `Column` and `Ticks` and index through a typed pointer. The contiguous copy should also be aligned, since the header now says "aligned", but that still needs a look for odd numpy views. The alternative is to keep strides and special-case stride equal to the element size. That would leave two code paths in every loop, so I'd rather normalise once at the boundary.

For the NaN decision, I stop guessing up front and let the kernel report what it saw. `one_run` already skips missing prices, so counting the present rows and comparing against `end - begin` tells me a price NaN was met. In the pairwise VWAP branch, a NaN weight sum shows a NaN size. `runs` collects these flags per part into `MissingSeen`. `compute_typed` merges the at most two parts' flags and derives the plan pandas would have used. A size NaN makes both `volume_sum` and `vwap_sum` compensated. A price NaN affects only `vwap_sum`, because volume does not involve price. Only when a size column exists and one of the ways actually changed do I run a second pass, `sums_again`. It builds a kernel on the adjusted plan and recomputes only the sums over the same runs, in the same output slots. Open, high, low, close, trades and labels are unaffected by the sum way, so they are not redone. `fill_gaps` runs after the second pass. The cut function moves out of the task lambda so both passes split the runs the same way.

The int32 case simplifies too. The comment I'm writing says pandas sums a column to its own dtype, so an int32 sum wraps as int32. `volume_kind` becomes the size's own kind, and `with_volume` goes away. `with_size` calls `compute_typed<P, S, S>` directly. `pandas_sums_through_reduceat` is still called in the glue, and it probably still feeds the pairwise choice, which I should confirm.

Edge cases to think through. A NaN in only one thread's part must still switch both parts, which is why the flags are merged before the second pass. An integer size can never report a size NaN. When the plan already says compensated, nothing reruns. With no size column there are no sums to redo. Empty runs and single-row frames must not trip the new stride check.

Tests should cover frames with a NaN only in price, only in size, in both, and in neither, comparing volume and VWAP bit for bit against pandas. They should also cover a frame over `kRowsWorthThreads` rows with the NaN in just the second half, a non-contiguous input such as a column sliced from a strided array, and an int32 size whose total overflows.